When an order document's stored XML is refused, the intake reason the user reads is built outside the XML layer. It re-reads the document and guesses from a problem kind plus a loose detail string. For malformed XML it says only "it is not XML (...)", without the line where parsing stopped. The reason should come from the XML layer itself, in plain English, with the line and the cause.

Right now GetOrderFromXML resets loader.lastProblem and loader.lastDetail, then calls xml::Document::Load(text, lastProblem, lastDetail). The intake side has UnreadableReason, which switches on the problem kind. It is handed GetXML's text again, fetched by AfterLoad, for the size and the declared encoding and wraps lastDetail in its own phrasing. lastDetail is also reused for a second meaning: the document element's local name when no Order is found. That overloading is part of the trouble, and so is the line number, which never leaves the parser. The fix is for the XML layer to return one structured failure: the kind, its own text, the line (0 when the problem is not about a line), and an English cause. A Plain() method on it gives the user-facing sentence. Then I replace the two loader fields with lastParse and a separate lastElement. AfterLoad no longer needs fId.

The string-only Load overload has to keep working, so it moves the failure's text into `error`. In GetOrderFromXML the reset becomes lastParse = {} and lastElement.clear(). The NoOrder path stores the element name in lastElement. Tests should check that Plain() for malformed input carries the line and libxml2's message, that the Unreadable reason equals lastParse.Plain(), and that the NotAnOrder reason still quotes the element name.